The CD changer class has grown too large. It holds the repeat, random and intro menu, the track, time and disc number entry, the rotating track-info display and the fast-forward and rewind state as loose fields and static tables. Every key handler and tick step has to manage menu clocks, overlay flags and input kinds by hand, so the behaviour is hard to follow and cannot be tested on its own. I want each of these concerns kept in one self-contained piece. The changer should behave exactly as it does now, and the public getters the display and tests use should keep returning the same values.

Right now CDC's constructor sets the menu and seek clock tick points, turns off scroller looping, and fills the SimpleMenu with REPEAT, RANDOM, INTRO and CLEAR ALL. The source file also defines the static tables: MaxInputCount, the 26 TrackInfoPropertyStrings and the six skip indexes. OnGamePause checks a bare `seeking` bool. OnChangeMode copies discNumber, trackNumber and lastTime into three separate saved fields. OnKey and DoStartTrack compare `overlay == 1`, and OnEnterKey switches on the menu index. All of this state sits in one class. The same menu, entry and seek logic is repeated across the key, tick and pause paths, and none of it can be reached except through the whole changer.

I am going to move each concern into its own small type: an entry type for the digit-entry kind and its maximum length, play options for the menu and the repeat, random and intro modes, a track-info rotation, and a seek type for winding direction and jump target. CDC then owns one instance of each. After that, the constructor only creates the loader and the media watcher, and the static tables and enums leave CDC together with their initialisation. OnGamePause asks `seek.IsWinding()`. The three saved values become one aggregate assigned in a single statement, so the member declaration has to change to match. I am not rewriting the menu as a state machine inside CDC, because then the logic would still be tied to the changer. The public getters (GetRepeatMode, IsSeeking, IsMenuShown, GetInputKind, GetInfoText) just forward to the new members.

Edge cases to keep as they are: OnInputNext only changes the entry kind when the playlist is non-empty, cycling Track, Time, Disc. CLEAR ALL resets all modes and hides the menu. The cancel lock is released only when no entry is active. The constructor still has to create the media watcher and wire up its handlers. Tests should check the entry-length cycle, the repeat mode wrapping after RepeatAll, that the info rotation skips the excluded properties and returns -1 when every value is empty, and that pausing the game while winding ends the seek.